The pixel-inspection test helper header in the surfacepixels namespace carries two helpers that nothing needs any more: one computes a bounding rectangle of points, the other lists the rows of a column that match a colour. Remove them so the helper stays small and only covers what tests actually use.

The header gives tests a few small inline tools for reading a rendered QImage. pixelsOf collects the points that match a colour, and pixelCount counts them. Next to these sit boundingRect, which joins 1×1 QRects over a list of points, and rowsAt, which walks the rows of column x and returns the y values whose pixel equals c. As I understand it, no test calls either of the last two now, so they are dead weight. Dead helpers in a shared test header look like a supported API and get copied into new tests without thought.

I am dropping both functions, along with the QRect include that only boundingRect needed. QImage, QList and QPoint stay because pixelsOf and pixelCount still use them. I am not keeping the helpers "just in case" or moving them elsewhere. They are trivial to write again if a test needs them later. Before this goes in, I still need to grep the whole project for boundingRect and rowsAt inside surfacepixels. I also need to check whether any file depends on this header to pull in QRect through the include. If one does, it must include QRect itself or it will stop compiling. The test files must still build after the change.